The drill selector on the Progress page jumps around: its ">" arrow moves whenever the drill name changes length. Left and Right keys do nothing there, though they step drills on the Drills page. The page also opens on a drill with no runs even when other drills have history. The arrows should stay put, the keys should step drills, and the page should open on a drill that has data.

Today draw_page hands draw_progress_page only the view height and dt, pulled out of the FrameInput. That means the page never sees menu_keys, so the keyboard cannot drive it. Inside draw_chart_card the ">" button is placed at tx + 70 plus the measured width of the current name plus 12. A step to a name of another width therefore moves the button out from under the pointer.

I'll pass the whole FrameInput through, as every other page in this switch already does, rather than add one more loose parameter for keys. The card can then count Left and Right presses and add them to arrow clicks as a single step. To keep ">" still, I'll size the name slot to the widest loaded drill name, capped by what the card width allows, and end longer names in an ellipsis. Opening on the newest run's drill belongs in go_to_page, and it should skip runs of drills that are no longer loaded. The test fixture has to build a FrameInput. Tests should pin that "<" and ">" keep their x, that Left wraps from the first drill to the last, and the opening-drill cases.